The line-template fold spends too long on work that does not change its output. Building a line's key is slowed by small appends, one per constant run and one per field mark, and these probably cost more than finding the fields themselves. Deciding whether the prose between two candidate blocks can stand inside one block also reads each such line through to its end, even when its first byte already settles the answer. Both should get faster, with the same folded text, the same keys and fields, and the same block decisions as today.

Today `cut_fields` clears `key` and builds it with `append` for each run of constant text and a `push_back` of `kKeyField` for each field. `only_lines_standing_in_block` takes each line, looks for its `'\n'` with `find`, and passes the slice to `stands_in_block`. The walk asks this of the prose lines between candidates, so a long prose line is scanned to its end only to be rejected.

For the block check, only an empty line or a line opening with `$` can stand in a block. So a line whose first byte is neither `'\n'` nor `'$'` can return false at once, before any search for its end. This depends on `stands_in_block` already rejecting every other opening byte, which I should still confirm. If it holds, the result stays the same for prose, a line opening with white space, and anything else. A line like `$L|x`, the block tag, still goes through the full check.

For the key, I size `key` once to the line's length `n` and write into it through a `written` cursor. The key can never be longer than the line, because each field is at least one byte and becomes a single mark. For the same reason, `written` never passes the position read so far. That lets a short run of up to 16 bytes be copied as one fixed 16-byte `memcpy` whenever `from + 16 <= n`. The read stays inside the line, and the write stays inside the `n`-byte buffer because `written <= from`. Any bytes past the run are overwritten by the next mark or run, or cut off by the final `resize(written)`. When the run is longer, or the line has fewer than 16 bytes left, I copy the exact size. A reserve plus appends would still pay per call, so I write in place instead.

The edge cases are runs that end just before, at, and after 16 bytes from the line's end, and a reused `key` that still holds a longer old key or stray bytes from a shorter one. The test should cut lines of varying length in turn into one kept `key` and compare keys and fields against the byte-by-byte cut. For the block check, it should put empty lines, records, prose, white space and the block tag between two pairs of lines, in either order, both inside the fenced text and as a text of their own, and check that restore still round-trips.